Linking a study's VTC file is expensive: the reader copies the whole data block into memory, so a large study pays for a full copy before "Start" even runs. Failures are also silent. A bad VTC or VOI file just returns false, with no hint of what is wrong. The VTC size check should also hold for any header values, however large. Reading a VTC should cost about nothing beyond mapping the file. Both readers should say on standard error why a file is rejected and should never throw. Callers that expect the block in ordinary vectors must keep working.

Today `readVTCFile` is linear in the file size. It reads the block into `intData` or `floatData` and checks it against a value count from `expectedValues`. That count multiplies extents in `long long` and has no notion of bytes or of overflow. `readVOIFile` goes through a Boost property tree. Both report failure only as false, and a caller cannot tell a missing file from a malformed one. The benchmark works around the cost: it links a tiny VTC through the command and then hands the real block over directly. So the path from the actual study files is not being measured.

I want the block left in a read-only mapping of the file. A `std::vector` cannot adopt foreign memory, so I give `Vtc` a `shared_ptr<const MappedBlock>` that every copy shares and that unmaps with its last owner. The vectors stay as they are for VTCs built in memory. Two accessors, `intBlock` and `floatBlock`, return the block wherever it lives, or null when the VTC holds no values of that type. The host's `ztGetVTCIntDataOfCurrentVMR` and `ztGetVTCFloatDataOfCurrentVMR` then call these instead of testing the vectors. `withBlockInVectors` copies a mapped block out. `linkedVTC` uses it, so code that inspects `intData` and `floatData` sees no difference. Any other reader of those vectors probably needs the same look.

The size check moves to bytes. It takes each extent in 64 bits, gives nothing for a resolution below 1, negative volumes, an end before its start, or a product beyond 64 bits, and then requires the file to be a regular file of exactly the header size plus that count. A header that counts zero values gives an empty block. One cost has to be documented rather than fixed: cutting the file short while it is mapped would fault on access. For VOI files I switch to simdjson. Names must be strings, numbers must be whole and within int, nesting is limited to the format's five levels, and unknown members are ignored. Every rejection says what is wrong and where.

Tests should cover these cases:
- A size one byte off is rejected.
- Extreme 32-bit header values are rejected without overflow.
- A zero-value header reads as an empty block.
- Copies of a read VTC share the mapping, and the host's data pointer lands inside it.
- `linkedVTC` yields filled vectors.
- Each VOI rejection is covered: a wrong type, a fractional or out-of-range number, and nesting that is too deep.

The benchmark can then run from the real files.